When the local Python is asked for its version and never answers, the firmware update hangs forever on the version check. It should give up once the program's clock has counted 10 seconds. It should then report "Check python version failed!", show the page for a missing Python, and kill the hung command together with anything it started, so no stray processes are left behind holding output open. This matters because a broken or stuck Python install should not freeze the update.

Today the version check starts the version command and then reads all its output with no limit. A Python that prints its version but keeps running, or spawns a child that holds stdout open, blocks that read indefinitely. The user is left stuck before the Python page. Killing only the direct child is not enough either: anything it forked can keep the pipe open and outlive it. The same gap shows up with the installer, which osascript launches through sudo.

I want the check to wait on a deadline taken from the program's own clock, which tests can speed up, rather than from wall time. When the deadline passes, the command is killed along with its descendants, the failure line is printed, and the flow moves on to the missing-Python page, as it already does when Python cannot start. The console flow should share that logic instead of keeping its own unbounded read. Edge cases: a child forked in the background that holds the pipe, and a command that answers normally and must still be read fully.

For this GUI test I'll make a fake python that backgrounds a long sleep, records its pid, writes the version to stderr, and then execs a sleep. I'll speed the clock up by 10 and run until the Python page shows. The test asserts the failure message and that the recorded check time is at least 10000 ms after the start and under 10000 ms plus a lateness allowance. It also asserts that the recorded child process ends. processEnds needs to come from a shared test helper.